Listing a folder with thousands of pictures is slow because every entry's status (type, size, modification time) is read one after another. Large folders should be listed faster, with the status reads shared across several threads, while the result stays exactly as it is today: every picture kept, sizes and times matched to the right name, and the same ordering.

Today ListImageFiles probably walks the directory and asks for each entry's status one at a time, probably through DirectoryReader::Stat, which calls fstatat with flags 0. That call follows symlinks and fills in size and modified seconds. For a few dozen files this costs little. For thousands it is the bulk of the work. I want to split the status reads across threads once a folder is big enough. The risk is not speed but correctness. A status written into the wrong slot would give a file another file's size. An entry dropped or duplicated under contention would change the count. So each worker should write into a slot fixed by the entry's index, and sorting should happen only after all workers finish.

The test needs enough files to cross into the threaded path, so I use 4501. Each file's size is derived from its number, which lets a mismatch show up as a wrong size against the name. I also keep the edge cases. A directory named like a JPEG must be skipped, and so must a dangling symlink. A symlink to p7.jpg must be followed and report p7's size of 8. The test checks the exact count, that every typeCode is 4, and that names are strictly increasing in the default order. It also checks that kAsListed returns the same number of entries.